In the user administration grid, deleting a row with Ctrl+Delete only drops the row from the Users table. When per-user server accounts are in use, the database login stays behind. The grid delete should remove the server account too, exactly as Delete User already does.

Right now DBGrid1CtrlDelete checks that the query is active, not empty and on a row. It checks mayDelete for the username and asks for confirmation. Then it calls ui::deleteCurrentRow, which removes the grid row only. With per-user server accounts the server holds the credentials, so this path leaves an orphaned login. The account module's header says delete also calls the database's account procedures in that mode, and a refused call leaves the Users rows as they were. The grid path bypasses all of that.

So when m_session.perUserAccounts() is on, I read the username first, while the cursor is still on the row. I call data::users::remove under an HourglassCursor and then reload(), instead of patching the model by hand. If the server refuses, reload should just show the unchanged rows. That failure case still needs a look. Without per-user accounts the old row delete stays. A test should confirm that Ctrl+Delete removes the server account in that mode and that the ADMIN guard in mayDelete still holds.